Message boxes from the preset table, such as the ones telling the user why a rename or category action failed, open with no parent component. They can appear away from the app window or behind it. They should appear over the window the user is working in, the same as the app's other dialogs.

Today PresetTableViewComponent::tellUser calls juce::AlertWindow::showMessageBoxAsync and passes nullptr as the associated component. Because the box has no parent, JUCE places it as a free desktop window and does not centre it over the main window. The preset manager page and the quit question are moving to a shared MessageBoxes helper. MessageBoxes::tell picks a parent: the top-level component of a "concerning" component if that component is showing, otherwise the registered main window if it is showing, otherwise nothing. I route tellUser through MessageBoxes::tell so the table matches the rest of the app and does not keep its own copy of the JUCE call.

I call tell without passing this, the same way showError does. The table may already be gone or hidden by the time a failure is reported, so the box falls back to the main window rather than relying on the table. The only other edit in this file is the include. A test should check that a message raised while the main window is showing is placed over that window, and that with no showing window the call still works and the box has no parent.